Writing a grid costs extra per cell even when a sheet hides no rows or columns, which is the usual case. Every non-empty cell pays for hidden-row and hidden-column lookups it does not need. Sheets with nothing hidden should skip that work, and hidden-row and hidden-column handling must produce exactly the same output as today.

Right now `GridWriter::Cell` drops empty text, then asks `hiddenRows_->IsHidden(row)` and `hiddenColumns_->IsHidden(column)` for every cell. It then maps both coordinates through `VisibleIndex` to get `line` and `field`. When nothing is hidden, those calls can only return false and the identity, so it is pure overhead on the hot path. How costly `IsHidden` and `VisibleIndex` are depends on the hidden-set type, which I should check; they may search or count.

I'll start `line` and `field` at the raw row and column. Each axis does its hidden check and remap only when its set is not `Empty()`. The axes stay independent, so a sheet that hides only columns still skips the row work. I'd rather not cache a single "anything hidden" flag in the writer, because it could go stale if the sets change; asking `Empty()` at the call keeps it correct. The hidden set type probably needs an `Empty()` member if it lacks one. Tests should check that with empty sets the cells land at their raw positions, and that hidden rows only, hidden columns only, and both hidden are still skipped and shifted as before.